The test helpers still hand-roll their own little-endian writers (put16/put32), which duplicates the byte-order helpers the project already shares elsewhere. Test fixtures should build bytes with the same shared little-endian routines as the production code, so the encoding is defined in one place.

This test header defines put16, which pushes the low byte and then the byte from v >> 8. It also defines put32, which calls put16 twice, for the low and the high half. That is the same logic the shared little-endian header provides. The archive test helpers and the metafile code are moving to that header's append_u16 and append_u32, so this copy should as well.

I keep put16 and put32 as thin wrappers rather than rewriting every call site. The builders in this file pass ints and unsigned values to put16, and its old behaviour kept only the low 16 bits. I therefore mask with 0xFFFF and cast to std::uint16_t before calling append_u16, which keeps truncation explicit and free of narrowing warnings. A one-line comment will state that. put32 forwards straight to append_u32.

I add the platform/le_bytes.h include. The bytes written must stay identical, so the existing DIB-building tests should pass unchanged. Those tests probably already pin the byte layout.